The common interface that every drawable shares (image sprite, colour box, movie sprite) uses names that say too little. "Draw" is easy to confuse with "DrawTo", although it only repaints the part inside a clip. "GetKind" is generic enough that later layers could clash with it. "GetBoundsPtr" sits next to "GetBounds" but means something different. The invalidation entry point is named for source coordinates even though each kind reads its rectangle in its own way.

The shared names should say what each call does. A list that holds any drawable should still invalidate an image sprite in that sprite's source coordinates, and every existing test should keep passing under the clearer names.

Today the Drawable base declares `GetKind` returning an `int32_t` with a default of 0. It also declares pure virtuals `InvalidateSourceRect`, `GetBoundsPtr` and `Draw(Surface*, const Rect&)`, the last being the canvas's clipped repaint. The image sprite tests call `GetBoundsPtr` and `Draw` directly on an `ImageSprite`, and the colour box and movie tests do the same on their types. The names leak through every test, so renaming the interface means touching all of these call sites together.

The need is mostly clarity. `Draw` next to `DrawTo` hides the difference: one paints everything clipped by the target, the other paints only what lies inside a given clip. So I am renaming it to `DrawClipped`. `GetBoundsPtr` becomes `GetRectPointer`, which says it hands back a pointer to the stored rectangle rather than filling an out parameter as `GetBounds` does. The movie test can then check that the pointer follows the sprite when it moves. `GetKind` becomes `GetDrawableKind` and returns `uint8_t`, with a comment fixing 0 for image sprite, 1 for colour box and 2 for movie sprite. Later layers answer their own numbers without colliding with a plain "kind".

Invalidation is the subtle part. The base entry point becomes `InvalidateRect`. For the image sprite, "its own coordinates" means source-picture coordinates: the sprite's current source rect is anchored at its position. I want to keep the sprite's existing `InvalidateSourceRect` as the named method, because its tests still call it. Its override of the base `InvalidateRect` should just route through it, so a list holding a `Drawable&` gets exactly the same mapping. I prefer that to making the sprite take destination coordinates through the base. Doing that would give two meanings to one rectangle depending on which reference the caller holds.

The edge case to check is the clipping inside that mapping. In the source-rect test the cell is (4, 2, 14, 10), placed at (100, 50). A request of (10, 6, 30, 30) reaches past the cell, so it has to be cut to (10, 6, 14, 10) before it is shifted to (106, 54, 110, 58). Earlier in the same test, (0, 0, 6, 5) already cuts to (4, 2, 6, 5) and lands at (100, 50, 102, 53). Going through the base reference must give the same cut-then-shift result, and the owning list must receive it as its last rect.

Other places need updating as well. The colour box and movie sprite need their overrides renamed and their tests switched to `DrawClipped`, `GetRectPointer`, `InvalidateRect` and `GetDrawableKind`. The colour box probably also gains `SetDrawSize` and a `GetRectPtr` alias, which its test compares against `GetRectPointer`. Any list or canvas code calling the old virtual names still needs a look, since it won't compile otherwise. That compile failure is welcome, because a silent mismatch would be worse.

For the image sprite file, the existing assertions simply move to `GetRectPointer` and `DrawClipped` with unchanged expected values. I am adding three new checks at the end of the source-rect test. Through a `Drawable&`, `InvalidateRect` on (10, 6, 30, 30) should return true, and the owner should record (106, 54, 110, 58). `GetDrawableKind` should answer 0. That pins both the virtual dispatch into source coordinates and the sprite's kind number.